The stopped-instance rule (AWS-EC2-001) now prices the volumes attached to stopped instances. Its permission entry still lists only ec2:DescribeInstances and ec2:DescribeTags. A role built from that list therefore cannot read the volumes the rule depends on. The rule's declared permissions should include volume reads so that generated policies and permission checks match what the rule actually calls.

In the permission table, AWS-EC2-001 maps to ec2:DescribeInstances and ec2:DescribeTags. The rule now prices the volumes of stopped instances, which probably means it calls the volume-describe API. Any policy built from the table would lack that permission. The fix is to add ec2:DescribeVolumes to the AWS-EC2-001 entry. I am not granting it more broadly, because the other rules don't need it. The largest entry in the table stays at six permissions, so the size check in the test is unaffected.

The test currently asserts that AWS-EC2-001 equals both AWS-EC2-004 and AWS-EC2-005. After this change, EC2-001 no longer matches those two. I'll pin EC2-001 to its exact three-permission list. I'll keep the shared-entry check between 004 and 005 by comparing them to each other, and add a short comment explaining why EC2-001 differs. Whether 004 and 005 also touch volumes is worth a look, but they stay as they are here.